Some of the test sources and dialog code don't match the project's formatting style. Wrapped expressions break in odd places, short one-line functions and lambdas are spread over several lines, and includes are out of order. Bring this code into line with the formatter so that later diffs stay small and review stays focused on real changes. Behaviour must not change.

In the viewer page sink test, the expected shown path is built by appending a ternary to viaViewer.path(). The break currently falls inside the ternary, after the first QStringLiteral, and the continuation is pushed far to the right. The formatter prefers to break after the plus and keep the whole parenthesised choice between "/MyWebt.htm" and "/MyWeb.htm" on one aligned line. The same pattern shows up elsewhere, so this is one consistent sweep:
- small lambdas and accessors such as page() collapse onto one line;
- long QStringList and argument lists rewrap near the column limit;
- QStringLiteral initialisers move to a new line after the equals sign;
- <limits> is sorted after gtest.

I could hand-tune each spot. Running the project's formatter over the touched files is more reliable and avoids arguing about individual breaks. Nothing semantic moves: every string, condition and expected file name stays the same. The risk to watch is a rewrap that accidentally splits or joins adjacent string literals in a way that changes their content. So the existing tests themselves are the check. They should pass unchanged, including the frames case expecting four files and the title "HTML Editor: " plus the shown path.